When packing from the main window, the status bar names the file being packed, but the name is shortened as if for the progress window's label, using that window's font and width. It should be shortened to fit the main window's status bar panel, so the name reads properly there.

In the window pack host, showPackingFile builds its text with ProgressWindow::packingText, passing ProgressWindow::labelFont() and the host window's logicalDpiX, or 96 when no window is set. It then sends the result through setStatusText. The shortening is therefore tuned to the progress window's label, not to status bar panel 1, whose font and width differ. That is the cause of the mismatch. Only the main window knows its panel's font and size, so the host should hand it the full path and let it do the shortening. I will add a showPackingFile hook to MainWindowPackHooks, called through callIfSet like the other hooks. That also lets this file stop including ProgressWindow.h.

Because callIfSet skips hooks that are not set, a caller that does not set this one gets no status text for the file. The previous path went through setStatusText, so that is a behaviour change. MainWindow::PackMnu_Click has to set the new hook and forward it to its own showPackingFile, and any other users of these hooks still need a look. The main window's shortening code lives outside this file. A test should check that the host passes the full, unshortened path to the hook, and that an unset hook does nothing.